On the exchange-rate form, a rate typed into one of the day's boxes is lost if the operator leaves the box or closes the window without pressing Enter. Closing or switching away gives no warning, and a refused or failed save is not reported back to the caller. The operator should be able to count on this: rates typed but not confirmed get saved when the operator leaves the day or the form. When a save is refused, the form should say why and not carry on as if it worked.

Today ActualizarDatos is an empty inline body, so whatever sits in the rate boxes without an Enter simply disappears. GrabarCotizacion returns void, so a caller cannot tell a stored day from one whose date or rate was refused. The rates module now has a bool-returning GrabarCotizacion that checks every rate first and tells the operator why nothing was saved. I want the form's wrappers to pass that result on. ActualizarDatos then means "save what changed and tell me if it worked", and the close and reload paths can stay put on false.

To know what changed I keep a snapshot of the four boxes' texts, textosCargados_, taken when the day is loaded or last saved. cajasModificadas compares against it, and grabarCajas saves only those boxes. Comparing against the database per box instead would mean a query per keystroke path and a PasoAbandonado to handle each time. editorAbierto_ marks a grid cell editor holding uncommitted text. guardarAlSalir_ lets a close skip the save when the operator has chosen to leave. I'm also splitting out mostrarTasas, ajustarColumnas and descargar so load and unload share one path. Tests should cover typing without Enter then closing or reloading, pasting text the key filter never sees, a refused rate that keeps the form open, and no save when nothing changed.